The hold-to-play test for the volume, speed and device fields also checks how sound device names are shown: a list of names is set up, each index is checked for its upper-case rendering, and the "NO VALID DEVICE FOUND" case is checked. The utility page tests already cover that naming. The duplicate makes this test longer and more fragile than it needs to be. This test should keep only what belongs to it, which is where the sound device field is drawn.

Today VolumeSpeedAndDeviceFields fills Sound().deviceNames with two entries and calls TestPlaybackDevices. It then sets gApp.settings.playbackDeviceIndex to 1 and 0 in turn and checks that LastText() gives "LINE OUT" and "SPEAKERS <USB>". It checks that the "SOUND DEVICE:" label sits at 521, 23. Finally it clears the list and checks "NO VALID DEVICE FOUND". That name formatting and the empty-list message are the job of the utility page tests, so I want to check them in one place only. This test leaves gApp.settings.playbackDeviceIndex set and changes the shared Sound() state, so any fixture reset has to cover that. Dropping the block also removes the coupling.

I will keep a single ShowSoundDevice() call followed by ExpectTextAt("SOUND DEVICE:", 521, 23). That pins down only the field's position. It does not depend on any device list, so it holds whatever names the fixture provides. A short comment will say that names and the no-device message are covered on the utility page. The volume and speed checks above it stay as they are. I drop the blank line after the HandleVolumeButton check. Other test files are being trimmed in the same spirit, with overlapping assertions folded or removed. I should still confirm that the utility page tests really assert both the upper-cased names and "NO VALID DEVICE FOUND" before I delete them here.